prurez-batch can run the section working diagram or the inverse analysis, but it cannot produce an N–M interaction diagram of a section. Today that means running the section many times by hand at different axial forces and picking out the peak moments. I want a batch subcommand, `prurez-batch interaction INPUT`, that prints the diagram as TSV. It should sweep from the largest compression to the largest tension the section carries, take the number of points from the user, split work across threads, and report a negative-bending branch when the top and bottom reinforcement differ.

The command-line front end recognises only "section" and "inverse" after --help and --version. Anything else is a UsageError of the form "unknown subcommand '…' (try --help)". Options are parsed in one loop into a BatchOptions. --refine is accepted only for inverse, --threads only for inverse, and --exact-equilibrium and --exhaustive-scan for either command. At the end, a single ternary picks runSectionCommand or runInverseCommand and hands it the input, the options and the output streams.

An interaction diagram is a sweep of moment-curvature runs, one per axial force, keeping each run's peak moment. The section machinery already does one run. The work therefore belongs in a new runInteractionCommand beside the other two, and this file only needs to expose it. I widen the subcommand check to accept "interaction" and turn the dispatch into a chained conditional. The help text gets a usage line and a paragraph on the output: K forces from the largest compression to the largest tension with both ends included, and lines of the form 'N [kN]<TAB>M [kNm]<TAB>kappa [1/m]<TAB>end' after one header, in ascending force. When the top and bottom bars differ, a '# negative bending' line follows with its branch. The end column takes crushed, torn, steel_torn, no_equilibrium (M and kappa then empty) or capacity.

I could have the user pass a list of forces, or let them run "section" repeatedly with a force in the input. A fixed count is simpler to validate, and it covers the whole range without the user knowing the section's capacities. I add --points, accepted only for interaction. It reuses the same checks as --threads: non-empty, at most four characters, digits only. The range is 2 to 1001, because two points are needed to include both ends. The default is 41, and that number has to live in BatchOptions, which still needs a look. The message names the accepted range. Each point is independent, so --threads should also apply. I relax its guard from "inverse only" to "anything but section" and update the help line to say it covers both commands.

--exact-equilibrium needs care. The interaction runs are always in exact equilibrium, because the peak moment is only meaningful there. Accepting the flag would suggest it changes something, so I make it fall through to the unknown-option path for interaction. --exhaustive-scan stays unguarded, so interaction accepts it too, and I have to decide whether the interaction runner honours or ignores it. --decimal behaves as before: the input's own separator still wins over the system's through inputDecimalSeparator. The rule that nothing reaches standard output unless the command succeeds still holds, because the flush and the stream check come after the dispatch.

Elsewhere, the section run's rows move into its report and are read through runRow and lastComputedRow, so SectionInputRun no longer carries a separate rows vector. The sweep can then reuse one report type per point. The GUI gets an interaction window and a button as well, but the batch side stands on its own.

Tests should cover the following: "interaction" is accepted, and unknown subcommands still fail. --points rejects 1, 1002, empty and non-digit values with the given message, and accepts 2 and 1001. --points is rejected for section and inverse. --exact-equilibrium is rejected for interaction, and --threads is accepted for it but still rejected for section. The output has one header line, K rows in ascending force, and the negative-bending branch only when the reinforcement is asymmetric.